The label menu in the connection list has no test. Picking a colour should relabel the selected connection, save that label, keep the same connection selected and show a colour badge in its row. The menu's entries and their order also need pinning, because each entry's position is the label number it stores. A regression here would silently recolour the wrong connection or lose the user's selection.

The controller offers a menu for changing a connection's colour label. The test fixture already lets me save connections and show the controller, and SavedConnections::allConnections() gives me the stored labels. The menu's order matters: the entry's index is the label value, with "No label" first and then Red, Orange, Yellow, Green, Blue, Purple, Black, Gray, White. So I first check the exact titles and then trigger entry 4, expecting Green, label 4u, to be stored on Staging. Because actions are walked as QAction objects from a QMenu, the test file needs the QMenu include.

The risky part is what happens after relabelling. The model probably refreshes, and a refresh can drop or move the selection, so I check that Staging is still selected both before and after triggering. I save Production with label 1 and Staging with label 0, so Staging goes from no badge to a badge. Asserting that Staging starts out selected documents that assumption instead of leaving it hidden. Then I check that the Qt::DecorationRole of row 1, column 0 is no longer null. The model answers that role with Tab::imageForLabel. I should confirm that row 1 is Staging's row and not a group header, since header rows would shift the indices.